Report scripts can call Outline.AddItem, Outline.LevelRoot and Outline.LevelUp, as well as Engine.AddAnchor and Engine.GetAnchorPage, but with our engine these calls do nothing useful. No outline entries or anchors get recorded for the prepared report. As a result, a report that builds its own table of contents or jumps to anchors from script comes out with an empty outline and wrong anchor page numbers. Each of these calls should act on the pages being prepared, at the engine's current vertical position, the way report authors expect.

Right now zorRegisterEngine does two things. It sets TfrxScriptBinder::Aggregate to the local aggregate helper, and it installs a CreateEngine factory that builds a TfrxPreviewPages for the report. Nothing connects the script-side Outline and Engine objects to those prepared pages, so a script that calls AddItem or AddAnchor has no effect on what the engine produces. The script objects probably expose hook tables (Handlers() returning Hooks), and those stay empty until someone registers them. Before relying on that I still need to check how TfrxOutlineScriptObject and TfrxEngineScriptObject behave when a hook is unset.

I'll fill those hooks in the same registration function, right next to the aggregate binding. That keeps the script layer free of any dependency on the concrete engine. Each hook gets the TfrxReport, and from it finds the prepared pages with a dynamic_cast of report.PreviewPages() to TfrxPreviewPages. The cast returns null for a report whose pages aren't ours, and in that case the hook does nothing. The current Y comes from report.Engine()->CurY(), falling back to 0 when there is no engine. An outline item is placed at the current page with its Y rounded via qRound, because the outline stores integer positions. Anchors take the double directly. Two small helpers, pagesOf and curY, hold those lookups so the five lambdas stay short.

There are a few edge cases. When no pages are available, GetAnchorPage has to return something, and 1 is the natural first-page default. LevelRoot and LevelUp only forward to the outline, with no position involved. A script may call these before the engine has started. In that case the null checks cover it, although CurPage on fresh pages should also be checked for sane behaviour.

For tests, I want a report script that adds nested outline items and confirms they land in pages->Outline() with the right page and rounded Y. Another case should add an anchor on a later page and check that GetAnchorPage returns that page. A report without our pages should leave the outline untouched and return 1 from GetAnchorPage.